The received-file code and its neighbours do not follow the project's formatting style. Several lines run past the column limit: the free-space reason message, the two-path join check in the open routine, and the chained result conditional in commit. Elsewhere, trailing comments are aligned inconsistently and short bodies are laid out unevenly. This code should be brought into line with the style the rest of the tree uses, so that reviews stay readable and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file a few statements run past the line width the project keeps to. In space_suffices, plat_reason_set takes both the directory-or-dot argument and the "not enough free space for the announced records" text on one line. In received_file_open, the two join calls joined by || form a single long condition. In the routine after put_back_old_data, the ternary choosing prepare_fld or ORV5_OK has both branches on one continuation line. In received_file_commit, the nested conditional that turns the sync and close statuses into a result code sits on one line. None of these is wrong. They only read badly next to the rest of the code.

I am doing this as a whole-tree reformat to one consistent style, not by hand-wrapping just these lines. That is why the header's member comments, the option-parsing constants and the test comments also move. The reflow wraps call arguments, puts the || continuation on its own line, breaks the ternary before the colon, and lays the chained conditional out as aligned arms: the sync failure, then the close failure, then ORV5_OK. The order of those arms and every condition stay exactly as they are now. The reason string keeps its exact text, because callers or tests may compare it.

The changes are purely a matter of whitespace and line breaks, so no logic changes. Beyond a clean build, the existing tests are the check. The received-file tests for the not-enough-space reason, the path-too-long failure, and commit reporting a sync or close error should all pass unchanged. That confirms the reformatting moved nothing but layout.